When a line cell is stored or the entry window goes back to the list, the document may meanwhile have been posted or discarded by another program. Today the editor never says so: the store just appears to work. Storing a line value and returning to the list should report when they could not be carried out. The line editor's starting overtime-multiplier text should also come from one shared place, not a private copy.

The callers of setLineText and returnToList on DocumentSession ignore them as if they cannot fail. DocumentEntryWindow::storeCell wraps the call in run and returns only whether run threw, so a refused store counts as stored. gridEnter clears the gh cell the same way after a failed employee lookup. Both returnToList and the close path carry on without a word if another program has posted the document. I am making both calls return an outcome and routing it through carriedOut, so the user is told. storeCell now returns true only when the outcome is done. On return to list the message is shown, but the window still closes, since there is nothing left to edit. Test helpers must check the outcome too. startDocument returns nullptr unless both sl and dj stored, and every caller does QVERIFY(e). The list fixture's helper returns a value, so QVERIFY cannot sit in it directly. I wrap it in an immediately called lambda that asserts setLineText(...).isDone().

Separately, overtimeMultiplierText reads djbl in its own way. LineEditorWindow should use overtimeMultipleBox, the shared helper. So I drop overtimeMultiplierText from its header and source and rename editorDropDownsAndMultiplier to editorDropDowns, leaving only the drop-down checks. Its djbl cases (1.5 giving "1.500", NULL giving "0.000") belong with whatever tests overtimeMultipleBox. I still need to check that coverage there matches.